The station keeps its daily error and event logs only for the configured retention period, but the monitoring journal it writes is never cleaned up. Over months of unattended running the journal keeps growing. It should be pruned on the same schedule and with the same retention as the logs. A retention of zero should keep everything, the journal included.

Today `LogRetention` knows only the log folder and the two file patterns. `DeleteOldLogs` returns early when `retentionDays <= 0` and otherwise removes old ERR*.txt and EV*.txt files. It runs at start-up and again after each midnight through `ScheduleAfterMidnight`. The journal belongs to the station monitor, which has its own storage and its own `DeleteOld`. Teaching `LogRetention` about the journal's layout would couple two unrelated classes. Scheduling a second midnight timer in the monitor would duplicate the timing logic. Instead I let callers register extra cleanup steps as `std::function<void()>` held in a vector. `DeleteOldLogs` runs them after the file deletion, so the early return also covers the retention-zero case.

The startup code creates the monitor through the main form's `startWatching` hook and registers `monitor->DeleteOld()`. The monitor is kept alive outside the windows, so the captured pointer should stay valid. That still needs checking against the retention object's lifetime.

The test should pin down two cases: with retention 90, a registered step runs exactly once; with retention 0, it never runs.